Code outside this file needs to know whether a field is the SIM PIN or the SMS access code, so it can treat those values specially, for example when it shows or hides them. Today that check is private to this file. Other code should be able to use the same check rather than keep its own copy of the list of code fields.

Right now IsCodeField sits inside the anonymous namespace. It returns false for a null FieldInfo, and otherwise it returns true when the field's name matches one of the entries in kCodeFields. The masking helpers in this file, such as MaskedValue and Masked, use it. Because it has internal linkage, no other translation unit can call it. Any code elsewhere that wants to know whether a field is the PIN or the access code would have to copy kCodeFields, and that copy could drift apart from the masking logic.

My plan is to move the function out of the anonymous namespace, without changing its body, so that it follows the namespace's closing brace. I'll declare it in the header next to the Codes enum and Masked, and add a short comment saying what it checks. kCodeFields can stay internal. Because IsCodeField is defined before SearchTextOf and the rest of the public functions, existing callers in this file should still see it, though I'll confirm that. A test should check three things: it returns true for each name in kCodeFields, false for an ordinary field, and false for nullptr.